Reading and writing the 32-bit words of coded texts always goes byte by byte, even on little-endian machines, where the stored layout already matches memory order. This costs time in a hot path. On little-endian builds, words should be accessed directly at any offset. Other builds should keep working as they do now.

Right now get_word and put_word always assemble or split the four bytes with shifts. That is correct everywhere, because coded texts are little-endian and can sit at any byte offset. On a little-endian host, though, those bytes already are the word in native order. The byte loop is pure overhead, unless the compiler happens to merge it. A plain cast to uint32_t* would be undefined for unaligned addresses and would break strict aliasing on unsigned char buffers. So I'll use a typedef that marks the word aligned(1) and may_alias. That gives one unaligned load or store that is still well defined in GCC and Clang.

I gate it on __BYTE_ORDER__ being __ORDER_LITTLE_ENDIAN__. Compilers that don't define these macros fall back to the existing byte code, so big-endian and unknown targets behave exactly as before. The callers stay the same. A test should round-trip put_word and get_word at offsets 0 through 3 and check the byte layout: the low byte comes first. It should also check that the output matches the portable path.